The import command can only act: there is no way to see beforehand what it would do with a card, or to look back at what past imports filed. Users want `import --dry-run` to report, per picture, whether it is already imported or where it would be filed, plus a per-folder summary, while writing nothing at all. They also want a `history` command that lists filed pictures with full path, original and whether the file still exists. It should filter by `--patient`, `--original` and `--since`, reject dates it can't read, and offer `--json`. Users need both to check a card safely and to trace files.

Today the import path in the watch-folder operator lists a folder, classifies each entry inline (picture pattern, hidden check, folder following, the `.Trashes` skip), and hands pictures to PictureImport, which decides and files in one go. Helpers such as joinPath and fileNameOf sit privately inside the picture import code. So nothing can answer "what would happen" without running the import. The imported-file records are kept, but the command line offers no way to read them back.

I could write a preview that repeats the walk and the filing rules on its own, but it would drift from the real run the first time either side changes. Instead I am pulling the walk into a shared folder-walk step and the path and decision helpers into a shared decision unit. The run and the preview then classify entries and pick targets through the same code. A separate parameterised test runs the preview, then the real import, and checks that the filed files and per-folder tallies agree. A dry run also has to leave the disk alone, with no records, logs or folders, so I check that nothing under the home directory changes.

The CLI test works end to end. One picture is imported, a second is placed, and the dry run must exit 0 and leave files under home unchanged. Its output must carry "already imported" followed by the first source path, the full target path of the new picture, and a summary line "Pictures: 2, new: 1" with the count under the folder it would fill. The history side needs care in a few places. Patient matching should ignore case, so "cli test" finds the row. "3 Cli" must match nothing, because the dry run's would-be folder was never recorded. `--original` should match the source file name. A `--since` date in the future yields no rows, and text like "May 1st" must fail with exit code 1 rather than quietly matching everything.

Each history line ends with the existence state, the filed path and the original, so the test looks for "present" before the recorded path and original. After deleting the filed file, `--json` must still return that one row, with the path unchanged and `exists` false. Existence is checked when history is listed, not stored at import time. The per-case line counts also fix the plain output at one line per record, with no header.